Reading the editor's text for saving takes two paths. Up to a size limit, the whole text is first copied and then converted. Beyond the limit, it is converted fragment by fragment. Texts under the limit therefore briefly use twice the memory. I want one path that never holds a second full copy, at any size. Results and error messages for unsavable characters must stay the same.

Today `QtEditor` takes a `wholeCopyCharacters` limit, defaulting to `kWholeCopyCharacters` (16 << 20). Up to that many characters, `text()` copies the document's text whole and converts it. Beyond it, `text()` goes fragment by fragment. It avoids `toPlainText` because that turns U+00A0 (byte 160) into a blank. The whole-copy branch gains nothing that the fragment walk lacks, and it costs a second copy of the characters. The constructor parameter probably exists only so tests can force the other branch. I am dropping the limit and the parameter. A private `gatherBytes` will walk the pieces with `forEachTextPiece`, append each one through `appendEditorText`, and reserve `characterCount() + blockCount()` bytes up front.

The hard part is the error. Without a whole QString, I need the document position of the first unconvertible character. So I sum the UTF-16 lengths of the pieces and record only the first `missing` offset. The error helpers then have to take a code point instead of a QString and an index. `codePointOf` joins a character with the following one when the two form a surrogate pair, and `throwUnsavable` takes the resulting `char32_t`. If the failing character is the last one, the following character is passed as an empty QChar. `cp1252FromText` must adapt to the same helpers.

Tests that pass a small limit to the constructor need rewriting. Tests should pin down several cases:
- U+00A0 saves as byte 160.
- The reported failure position is right when the bad character sits in a later block or piece.
- A surrogate pair is reported as one full code point, including at the end of the text.